FailingCloseFs is a FUSE-based test file system whose every close() fails with EIO. It is declared inside the writer test helpers, yet nothing about it is specific to the writer. Other tests that need to exercise failing closes cannot reach it without pulling in writer-test code. It should become a shared test support facility, and the writer tests should keep working unchanged.

Today the writer test header declares FailingCloseFs in the writer_test namespace, next to the checker helpers. It owns a TempDir mount point and an opaque State shared by the file system operations. It reports mounted() and reason() when FUSE is unavailable, and it exposes file() and bytes_written(). Nothing in that interface refers to shots, cameras or checkers. It only relies on testing_support::TempDir, so it belongs with the other support code.

I will move the declaration into its own header under tests/support. I prefer that to folding it into test_support.h, because FUSE is an optional dependency that most tests never touch. This header will include the new one, so writer tests still see the class. Its out-of-line definition, meaning the constructor, destructor, bytes_written and State, has to move with it. The build rules need a look so the support library compiles it and links FUSE. If the class leaves writer_test, its qualified uses will need updating. The writer's failing-close tests should still pass, or still skip with the reason when FUSE cannot mount.